Test files across the suite each build the demo ROM themselves, through their own calls to demo::BuildRom or by running the demo writer. The tests should instead share one demo image and its files, made once by the build, so the suite stops repeating that work. Only the test that checks the demo command itself should keep running the generator.

Right now this layout test calls tsumugi::demo::BuildRom() inside DemoRomHoldsOnlyValuesTheEditorsShow to get an image. Several other test files call it too, some behind function-local statics, and the UI and CLI fixtures also write demo.gba and string.txt themselves. I want all of these test files to read one shared image through tsumugi::testing::DemoImage() from core/demo_image.h, and to have tests that need the files on disk copy them with CopyDemoFiles. The one exception is CliTest's DemoWritesTheRomAndTable. It should now run the demo command into its own folder and compare the output against BuildRom and StringTable, so the generator is still checked against its output.

In this file the change is small. I include the header and swap the call. The test only reads the bytes, so a copy taken from a shared vector is fine. I keep demo/rom.h included, since other parts of the file may still use it; that needs a look. The test still has to check every table's End() against rom.size() and each field's values, so the assertions stay as they are.